Two windows each do their own "key preview", the old form behaviour where the form sees a key before the control with the focus. The options dialog installs an event filter on every child. It also keeps bookkeeping so that a press bubbling up through parents is previewed only once. The image window overrides event() to grab every key press, Tab included. This is duplicated and fragile. The same preview behaviour should be shared by both windows. The options dialog should still let the key go on to the focused control, and the image window should still keep every key to itself.

Today frmOptions installs itself as an event filter on every child that exists after buildControls(), and it also catches key presses and releases in its own event(). Both routes lead to previewKey(). That function has to avoid calling Form_KeyDown several times for one press that Qt hands from a control up through its parents. It does this by remembering the last event pointer and receiver in previewedKey_ and previewedAt_, and a release clears previewedKey_. Its comment says a new press can reuse the address of the old one, because QTest builds events on the stack, so it also checks isAncestorOf. frmImage does something simpler: event() turns any KeyPress into Form_KeyDown and returns true, so Tab never moves focus.

I want one reusable helper in input/KeyPreview that takes the window, a callback receiving the virtual key code and shift state, and a choice of what happens afterwards. frmOptions wants PassOn, so the focused control still gets the key. frmImage wants Consume. I could have moved frmImage's event() approach into frmOptions, but that would swallow keys the dialog's controls need. Keeping the per-class filter means copying the dedup logic again. Putting it in one place keeps the tricky part, one preview per press, in a single spot.

In frmOptions the eventFilter and previewKey overrides go away, along with their fields, the QPointer include and the KeyPress/KeyRelease cases in event(). keyPressEvent stays as it is. In frmImage the event() override and the QKeyEvent include go away. I still need to check how KeyPreview handles widgets created after construction, since the old filter only covered children present at install time. Tests should pin down several things. In frmOptions a key on a focused child reaches Form_KeyDown exactly once and still reaches the child. Two presses in a row, even at the same stack address, are each previewed. In frmImage Tab reaches Form_KeyDown and does not move focus.